A PDF report whose file cannot actually be saved, for example because the disk fills up partway through writing, has no test. Nothing confirms that the failure reaches the caller as an exception and that an existing PDF at the target path keeps its old contents. The HTML save-failure test should check the same situation the same way.

The PDF output tests already check that a cancelled run, or one whose OnEndPage handler throws, leaves the old file alone. None of them covers a failure in the write itself. The HTML save-failure test works by making a folder read-only, and it has to skip itself when the process has rights that ignore folder permissions, so on such a machine it checks nothing. I will use the shared full-disk helper, WithFullDisk, which probably caps how many bytes can be written while the lambda runs. It gives a real write error without relying on permissions, and both tests can use it.

The PDF test writes "old file" to PdfFileName, runs PrintToPdf under a 1024-byte cap, and catches std::exception into a flag, since the exact type is not the point. It then asserts that the flag is set and that the file still reads "old file". For HTML I drop the locked folder, write directly to report.htm, raise the line count to 30 so the output is larger than the 256-byte cap, and keep the old-content check.